The program refuses to talk to an access point unless a CorvaneMIB.mib file sits beside it: a missing file is reported and nothing is sent. The MIB should travel inside the program and be used when no file is present. A CorvaneMIB.mib placed beside the program should still take precedence, even an unusable one. The simulated device should read the same MIB as the program, not keep its own copy.

Right now the simulated access point carries the MIB in its own static-library resource. It registers that resource with Q_INIT_RESOURCE(sim_resources) inside a std::call_once in the constructor, and loadMib opens the fixed path ":/CorvaneMIB.mib". Once the program itself embeds the MIB, probably under the config layer, keeping a second copy in the simulator means two resources that can drift apart. So I'll have loadMib open config::builtInMibPath() and drop the registration helper, the once_flag, the <mutex> include and kMibResource. Because the constant is gone, the warning reports file.fileName(), which still names the path that failed. The source name handed to loadText stays "CorvaneMIB.mib". I still need to check that the config side registers its resource, and that the sim_resources entry leaves the build so that the same name is not embedded twice.

On the session side, mibPath now means "the file beside the program, or the built-in MIB when that file is absent". A broken file beside the program must not quietly fall back to the built-in one. It should be reported by path, and nothing should be sent. The test should pin down both cases. With no file in a temporary directory, connecting and reading succeeds. With a broken file, the status text names that path, still mentions the MIB after settling, and the device receives no requests.